Every picture in the generated web page is stored as base64 text, which makes pages with several images about a third larger than the image data itself. I want the pictures carried at close to their true size, so the single-file page stays small to save and share. The page must still show project names and other text with any characters correctly, including accented letters, emoji and names that are not valid UTF-8. It also must not break when a picture's bytes happen to contain markup or script-ending sequences.

Right now BuildWebPage declares the document as UTF-8. JsonString escapes quotes, backslashes, control characters and the three markup characters, and passes every other byte through unchanged. HtmlText escapes only '<', '>' and '&'. Each picture's PNG goes through Base64Encode into a text/plain script element. Base64 is what makes the page grow: every three bytes become four characters.

The way to avoid that inflation is to put the raw bytes into the page and have the browser read them back one character per byte. A UTF-8 page can't do that, because arbitrary binary is almost never valid UTF-8. Under windows-1252, though, every byte decodes to some character, so the script can recover the bytes from the text. I'll change the meta charset to windows-1252 and route pictures through a new embedding helper in web/pagebytes.h in place of Base64Encode. That helper has to cope with the bytes a browser won't carry through literally in script text, and with any "</script" sequence. I still need to check that it and the matching decoder in the page script agree, because the 0x80–0x9F range maps to code points that aren't the byte values. I prefer this to a denser text encoding such as base85: that still costs space and needs a hand-written decoder, and the page resources are simplest if the text is nearly the bytes.

Changing the charset breaks text, though. Names are UTF-8 strings, and their raw bytes would now be read as windows-1252 and turn into mojibake. Everything the page emits apart from the picture data therefore has to be plain ASCII. So JsonString and HtmlText must work on code points rather than bytes. I'll add a small UTF-8 decoder, CodePoints, that yields char32_t values. JsonString will then write anything at or above 0x7F as \uXXXX, and anything beyond the BMP as a surrogate pair, since JSON escapes are UTF-16 units. HtmlText will write control characters and anything at or above 0x7F as decimal character references. Character references work whatever the charset, so the title renders correctly.

The decoder has to be strict, because names come from user data and may be malformed. Lead bytes below 0xC2 other than ASCII get length 0, which rules out stray continuation bytes and the overlong C0/C1 leads. A sequence is rejected if it is truncated at the end of the string, if a continuation byte lacks the 10xxxxxx pattern, or if the value is a surrogate, above 0x10FFFF, or an overlong three- or four-byte form. An invalid position produces U+FFFD and advances by one byte, so decoding resynchronises on the next byte instead of swallowing valid text.

Other places probably need updating as well. The page script that reads picture-N has to decode the new form, not base64. Any other text written into the page, such as the shader sources and styles, must stay ASCII under the new charset. And Base64Encode may no longer be used here, so I should check whether anything else still needs it.

Tests should pin the following down. A name with accented letters yields \u escapes in the JSON and &#N; references in the title. An astral character becomes the right surrogate pair. Invalid, truncated and overlong input becomes \ufffd and doesn't consume the following ASCII. Outside the picture elements the page contains only ASCII. Each embedded picture decodes back to exactly its original PNG bytes, including PNGs that contain every byte value and a literal "</script".